When a draw is impossible, the explanation lists who a giver can still draw, but it names each person in the hat only once, even when that name is in the hat several times. For example, "Bob (4 times) can only draw Dee." looks wrong, because one Dee cannot take four Bobs. The reader cannot check the statement. The message should say how many times each allowed name is in the hat, as in "Bob (4 times) can only draw Dee (2 in the hat).", so the shortfall can be seen.

Today, while collecting an obstacle, the code walks the hat entries a group may draw. It appends each allowed name to m_obstacle.allowed once, using the seen flags to skip repeats, and it records nothing about how many copies of that name are in the pool. describeObstacle then passes only the givers through listNames with their copies. The allowed list is printed as bare names, so the counts that make the obstacle real get lost on the drawn side.

I will record the pool count for an allowed name in a new allowedCopies hash on the obstacle, but only when m_matching.poolCount(h) is above one. I put it in the same branch that first appends the name, so each name is inserted once. listNames already takes a copies hash, but its wording "(N times)" suits givers, not names in the hat. I considered a second function, but a flag that switches the wording to "(N in the hat)" keeps the truncation after eight names and the "others" tail shared. Names with a count of one, or names missing from the hash, still print bare. The empty-allowed message does not change. The DrawObstacle struct needs the new member, and that declaration is in another file.

Tests should cover the real case where copies are on both sides, which gives "Bob (4 times) can only draw Dee (2 in the hat)." They should also build an obstacle by hand with allowedCopies set on one name, to check that the suffix lands on that name only and that names with one copy and any HTML-like text are left unchanged.